The Bluetooth side of the macOS HID bus is gaining two behaviours that nothing in the bus tests pins down yet. First, the system's Bluetooth preference file is watched, and each watch event that names that file should queue exactly one refresh of the Bluetooth device states, while events for other files are ignored. Second, after the system wakes, a listed Bluetooth device whose node comes back with the same handle should keep working. It should announce no plug or unplug, and writes should still go through. Without tests, a regression in either behaviour could go unnoticed.

Both tests belong next to the other BluetoothBusTest cases, after LePayloadsBecomeLongReports. The bus now declares a static bluetoothMonitorCallback that takes an info pointer and a vector of FolderWatch events, plus refreshBTDevices for use after wake. Because the callback is static and takes the bus as a plain pointer, I can call it directly with a made-up batch of events instead of driving a real folder watch. The refresh only shows up in the trace as "Refreshing BT device states, on jobqueue". So I capture the trace with DevioTraceCapture, drain the jobs and count how many times that text appears.

For the watch test, I send three events: the preference file with flag 0x8, a sibling other.plist with 0x8, and the preference file again with 0x80. I am not sure what each flag means, and the test should not depend on it. The point is that only events naming the file count, one job for each such event, so I expect exactly two. I call startBus and bus->devices() first so the bus is running and its job queue exists when the callback posts work.

The wake test covers the case where the re-enumeration after wake hands a device back its own node. The old reconnect path called setHandle and then open again for Bluetooth devices. Giving a device a handle it already holds must not release or close that handle. I add a device with Bluetooth transport and a known address, open it, and start recording bus events. Then I fire kSystemHasPoweredOn and wait until onPowerChange has been seen once. The re-enumeration jobs are queued after the wake handling's own jobs, so I drain again. After that, the device should still be holding node (isRef), there should be no onPlug or onUnplug, and writing kPing should not throw.